When a roll is stretched narrower than its real width (a negative stretch) and the seam shift is wider than that stretched roll, the layout goes wrong. The scan for seams starts too far above the room and the seams are not found. A 400 by 300 room with a 130 cm film at -5% stretch and a shift of 125 should lay out with seams at 178 and 54.5, and the panels should cover the room exactly once. The coverage guarantee should also hold when strips come from several materials, bound from the top or from the bottom, not only from a single roll.

Today the seam scan begins some whole number of strips above the room, based on how the shift compares with the strip width. With a negative KoefY the strip is narrower than the film. With KoefY at -0.05 a 130 cm roll becomes 123.5 cm, so a shift of 125 is larger than one stretched strip. In that case the scan starts two strips above the room instead of one, and the seams it should produce are missed. This is a placement error in the start of the scan. It is probably not a problem in the cutting itself.

The fix belongs in the layout code, so it still needs a look there. The seams I expect follow from treating the shift as the 1.5 cm it exceeds a stretched strip by. The first seam lands at 300 − 123.5 + 1.5 = 178 and the next at 54.5. I want the scan to start exactly one strip above the room regardless of how large the shift is relative to the stretched width. Reducing the shift against the stretched width, rather than the unstretched film width, seems the natural way to get that. Simply starting the scan further up would hide the symptom, but seam positions would then depend on how many extra strips were skipped.

For the test side I pin the exact case. It uses Film130 with KoefY −0.05 and Shift 125 on a room given as a polygon with AB along the top, so the scan direction is unambiguous. I assert that the status is Done and that SeamLevels is {178, 54.5} within 1e-9. I also check that the panels, with the stretch undone, cover 400 × 300. That area check needs the helper that rebuilds each panel at room size via ApplyStretch with the inverse flag and sums GetAreaWithHoles. It currently sits further down, after the panel-order test, so I move it up next to PanelSize where every test can use it. I add a short comment saying it gives the panels' area with the stretch undone.

The property test PanelsCoverTheRoomOnce has the same per-panel summing loop written out inline. I replace that loop with the helper. More importantly, the property test only checks a single roll, even though the layout also supports one material per strip. The multi-material paths are where start-strip and width bookkeeping matter most, because each strip can have its own work width. I build a CMaterialArray of three materials, each 130 wide, with work widths 100, 139.1 and 200. That set includes one narrower than the film and one wider, so strip widths differ from the roll. For every random room I run both a single-roll layout and a multi-material one. BottomUp alternates with the room index so both binding directions are exercised.

Edge cases worth keeping in mind are a shift exactly equal to the stretched width, a shift near zero after reduction, and negative stretch combined with StretchMethod 1. The random rooms already vary StretchMethod and shift. The explicit test covers the negative-stretch case the random generator may not reach.

The area assertion moves inside the mode loop, keeping the 0.001 relative tolerance. A failure message must say which room, kind and segment failed, and also whether materials were bound from the top or the bottom, otherwise a failure in one mode would be hard to reproduce. I also keep ASSERT_EQ on Done inside the loop so a failed build stops before the area is computed.